When a stack of boxes rests on a tilted static slab, the resting-contact pass holds each box on its supports one at a time, from the bottom up. Each box alone is stable on what it sits on, so the whole stack gets held in place even when its combined centre of mass lies past the downhill edge of the lowest box. Two unit cubes on a 30-degree slope, or a heavy cube on a light one at 25 degrees, should topple, but they stand and go to sleep. Such stacks should tip, while stacks that balance should still stand still and sleep.

Today holdPiles in PileHolder gathers the held bodies from the bearing pairs and orders them lowest first. For each one it tries to stop the body on all its supports at once, and if that is refused it processes each support pair with the support held. Every decision is local to one body and the body directly under it. The bottom cube of a stack checks only that its own weight balances on the slope, since 0.5 tan(a) < 0.5 for each cube. It never sees the box above it pulling the centre of mass downhill. The hold then cancels the tipping motion before it can grow, every step, and the stack freezes. The only per-body result kept is stillMoving, which says whether the hold left the body moving on a support.

The fix needs a notion of the weight each held body bears. I want a pass, gatherBorneWeights, that runs after gatherHeldBodies and walks from the top of each pile down, collecting mass and first moment into borneWeights. Counting a body as weight on what lies below has to be careful. Only active, non-static, parentless bodies should weigh in a pile. A body that also touches something other than its supports and the bodies it bears is not resting on its supports alone, so it should not hand its weight down. pairsTouching, filled from the manager's processed pairs, gives me that. On one support a body hands down its whole weight plus what it bears. On several supports it splits the load by the share its contacts carried in the step's passes, where they carried any. To find the held body under another in a support pair I need heldOfEntry, indexed by kept bounds-table entry, and heldBelow to look it up.

Then tipsWithBorne decides whether a body topples with its load. The idea is simple. The body's support contacts must lie in one plane, meaning their normals fall within kOnePlaneCosine of each other. I project the body's mesh vertices onto that plane to get its outline, and also project the combined centre of mass along gravity. If that point lies outside the hull by more than kTippingMargin of the outline's width, the pile tips. Bodies with more than kMaxOutline vertices are not judged this way. This may mean placing the mesh in the world, so the header's Reads/Writes notes must add meshes and processed pairs. I considered a torque check on contact impulses alone, but the outline test is statics-based, which matches the friction-dominated cases, and it does not depend on how the solver spread the impulses.

A body that tips is not held. Its pairs are processed in `mode` as if free, and everything resting on it must also go free, otherwise holding the top box pins the bottom one again. So I replace stillMoving with holdOutcomes, using the values kHeld, kLeftMoving, kTipping and kOnTipping. The pairs between a tipping body and the bodies on it are processed after the holds, with both bodies free.

Edge cases include degenerate outlines where the hull spans no area (treat as not outside), a centre of mass right at the edge (the margin leaves it balanced), sleeping bodies that have no pairs with what they rest on, and fracture pieces, which move with their parent. The parallel ordering in orderHolds must still respect bodies that are now left free.

The test should set stacks on slopes, both placed and dropped, and check that the cases over the edge end with the top box turned more than 45 degrees. Cubes on 20 degrees and the heavy-on-light case on 15 degrees should stay within 1 cm and a degree, and sleep. A single 1×2×1 box at 30 degrees covers a tip with no stack above it.